The process details show the wrong effect when a process's operation code is above 3. Only the lowest two bits of the setting are read, so a setting of 5 with bit 4 set displays as mode 1. The shown effect should follow the process's full operation value, not two bits of it.

Today the process case in Details masks f.Setting with 3 and treats bits 0-1 as the monitoring mode. Mode 0 picks message 79, mode 1 picks 80, and anything else picks 81. The setting actually keeps the operation in bits 0-3 and what de-activation does in bits 4-7. An operation of 5 therefore loses bit 2 and shows as mode 1, which is wrong. The fix is to mask with 15, so the whole low nibble is the operation and bits 4-7 still stay out of it. Any operation other than 0 or 1 keeps falling to message 81, as before.

A test should use a setting of 16 | 5 and expect the "all edges" text: the high bit is ignored, and 5 is not read as 1. The existing "keeping the output" case still needs a look, to confirm that its keep-output bit sits in bits 4-7 and so still shows mode 1.